When one granule's data feeds two renderables, such as the wind drawn as arrows and as barbs, and its fields are still being downloaded, the second renderable's load fails. A second download of the same data is not accepted while the first is on its way, so the second renderable never gets its data. Both renderables should be loaded from the single download once it arrives, without a second download job and without load errors.

Today `Engine::loadGranuleData` builds a body from `dataMediator.loadData`. It wraps that body in a `DataLoadingJob`, named "downloadData" when fields are missing, and tracks in-flight loads by the pair of renderable id and resolution uri. That key is per renderable, so the arrows and the barbs both pass it and both try to add a download of the same granule, uri and fields. The scheduler refuses the second one, as the comment I'm adding explains, and that renderable is left without data. I want downloads in flight keyed the way the data scheduler keys them, through `DataScheduler::downloadKey`. A later renderable asking for the same download then queues a continuation instead of a job. When the first job's body ends, it takes the waiters under the lock and runs them outside it. Each waiter checks the store for every missing field. If all are there it calls its completion; if not, it logs that the download brought no data. Either way it clears its own in-flight mark. A refused duplicate plus a retry would be the other route, but nothing would trigger the retry.

Only a load that actually marked itself in flight and needs a download may wait or register. Already-present data keeps its plain "loadData" path. The test should hold the pool busy and request the same granule for `sea` and `barbs`. It should expect the "already on its way" log, one "Add data job: downloadData" line, `setData` for barbs after the values are stored, no "Scheduler refused to add job" and no "Could not load data".